The connection handler only accepts the two custom call IDs on the storage service. Any other storage request is answered with "no such service", even when a storage backend is configured. Clients need the ordinary storage operations to go through this connection. Those requests should be answered by the configured storage, with the caller's session and user name attached so the backend knows who is asking. When no storage is configured, the current behaviour should stay. Failures in these requests should be logged and reported the same way custom call failures are today.

Today `Call` reads the session GUID and treats `FContext.Sessions.Use(session)` as a plain truth test, then throws the result away. `AnswerRequest` then rejects anything on `kRefStorageService` whose ID is not `kRefCustomCall` or `kRefCustomCallNB`. That is why every other storage request gets `kRefStatusNoSuchService`. The handler also has no idea who the caller is, so it could not pass that on even if it forwarded the request.

`Use` already returns an optional user, so I will keep that value in `Call` and pass the session and the `TRefUser` into `AnswerRequest`. Inside, a custom-call flag keeps the existing page handling as it is. Any other ID goes to `FContext.Storage->Answer(session, user.Name, request, response)`. If `FContext.Storage` is null, a non-custom request still returns false, so the "no such service" status holds. Custom calls must not depend on the storage pointer, so the null check applies only to the non-custom path. I am making the forward call inside the existing try block so that thrown errors are caught the same way. I am also changing the generic log text from "custom call" to "storage request" because that catch now covers both paths. I need to check that the storage type has an `Answer` with that signature and that the header declaration of `AnswerRequest` matches.

Tests should check four things. A non-custom storage ID reaches the backend with the right session and user name. The same ID with no storage returns `kRefStatusNoSuchService`. Custom calls behave as before. An unknown session still gets `kRefStatusSessionUnknown`.